Importers can now bring in pictures, either from files beside the input or from a workbook's media, and a size limit applies to each picture. The fuzz harness cannot check that limit yet. Fuzz targets should be able to assert that every record's picture stays within a given byte limit. A broken limit would then show up as a crash instead of going unnoticed.

Today ImportBytes in the fuzz helper takes a reader and the bytes. For each SourceRecord it runs the record through a RecordBuilder and checks the answer places with Require, which aborts on failure. It never looks at record.picture. The readers now attach pictures, and ReadLimits gains pictureBytes to cap one stored picture, so a reader that forgets the cap is a real risk. One example is a zip bomb among a workbook's media.

I'll add a maxPictureBytes parameter that defaults to the largest uint64_t value. That way the existing fuzz targets compile and behave as they do now. The targets for readers that read pictures can pass the limit they configured. The check has to run before std::move(record) hands the record to the builder. A record without a picture passes. Each target should probably pass the same value it set in its ReadOptions limits. A test should pin down that an oversized picture aborts.